The check subcommand is tangled in the job helper's old message handling. It starts the model and loads the file as two separate steps, passing an out-parameter for the replaced values. Now the load and save commands return a report. Check should list replaced and refused values exactly as before, with one short path to loading.

Right now RunCheck calls job.startModel, then job.load with a pointer to a local vector of CloneFileReplacement. It then prints each replacement and counts the refusals. The held-messages machinery in CliJob exists to drop the notices that the caller reports itself, and to put a failed step's last notice into the error line. LoadCloneFile now returns a report carrying Replaced and its messages, so load loses its replaced parameter. The show subcommand needs the same start-then-load-with-replacements step, so I give both one shared helper, startAndLoadReplaced. It returns an optional vector, empty when the model did not start or the file did not load, and by then the one-line error is already written. I could keep a separate out-parameter overload instead, but an optional makes the failure check and the data one value.

In check, the loop and the counts read through the optional. The include of commands/FileMenuCommands.h probably becomes unnecessary, but I should confirm nothing else in the file uses it. Edge cases: a load that succeeds with zero replacements still prints "0 value(s) replaced", and refusals stay out of standard error. A test should pin down the replaced and refused counts and a failed load's single error line.